The FAX window tests no longer fit the station code. The configuration now names its FAX-specific settings differently: the last transmission type, FAX auto-save, the FAX spectrum-open flag, the soundcard interface value and the last-received picture folder. The current operating mode also lives elsewhere on the station context. In addition, a wave file in the wrong format is now detected while playback is already running, so its refusal message and cleanup arrive after the decode call returns. The tests should build again and still check the same behaviour, including that refusal, without racing the playback thread.

The fixture's openFax helper prepares a StationConfig with five settings. It stores 2 as the transmission type index so FAX is chosen, selects the soundcard interface, turns auto-save on, and writes the picture folder as a raw 255-byte string field. It then sets the file-name format at offset 6228 and writes the config. Other tests read the spectrum-open flag and the current operating mode directly from the station. None of these names match the station code any more. The FAX receive window now reads kFaxSquelchThreshold and kFaxAutoSave, the interface value is InterfaceSoundCard with no cfg prefix, and the main-window tests use kLastTransmissionType. I switch the fixture and the command-line test to kLastTransmissionType. The auto-save flag becomes kFaxAutoSave and the spectrum checks use kFaxSpectrumOpen.

For the picture folder I use setFolder(StationFolder::FaxLastReceived, ...) and drop the hand-written setStr with its 255 length. That way the test no longer repeats the field width, and it writes the folder the same way the station code reads it. I keep the file-name format as a raw setStr at 6228 with length 30. Nothing asks me to change it, and the closing test still expects the picture under FAX-Lastreceived/HF-Fax. So the folder value stays "./FAX-Lastreceived/".

The closing test checks that the operating mode is back to -1. That mode is now held in station.flags and is read with .load(), probably because it is an atomic shared with worker threads. The expectation itself stays at -1.

The real behaviour change is in WrongWaveFormatIsRefusedWithTheMessage. Today it calls decodeWaveFile and then checks three things at once: playback is not running, the dialog was asked the exact "Sorry, wrong wave file format. Must be 11025 Samples/s, 16 Bit, Mono." text, and the WavePlaybackPanel is hidden. That only works if the format check happens before decodeWaveFile returns. Now the playback thread finds the format and hands the message to the GUI thread, so right after the call playback may still be starting and the panel may still be visible. Adding a fixed qWait would be fragile. Instead I poll with waitUntil and a 10000 ms limit; I assume the fixture already provides waitUntil, but I still need to check that.

The first wait watches for any asked dialog text that contains "wrong wave file format", using filter. Once that appears, I still assert the exact sentence with contains, so a reworded message fails the test. After that I wait separately for playbackRunning to turn false and for the panel to hide. I don't assume these happen in the same event-loop pass as the message, because the thread may post the message first and only then finish. Waiting for each condition separately covers either order.

These tests should keep pinning down what they did before. The FAX choice must come through the new transmission-type key. Auto-save and the spectrum flag must toggle under their FAX names. The wrong-format file must show the exact message, end playback and hide the panel, now within a time limit instead of at once. And closing during reception must leave the mode at -1.